Dragging nodes in the graph view repaints every layer on every frame, so drags get slow when the graph is large. Only the dragged nodes, their branches and the attach badge change during a drag. Everything else should be painted once and reused until something outside the drag changes.

Today LayerRenderOptions has no way to leave any of the root's sublayers out of a render. LayerRenderer::render always paints the whole root through paintContent, meaning its background, draw() and every sublayer. The host widget therefore cannot split one frame into a still backdrop and a few live layers. It needs two renders from the renderer: one with the live sublayers left out, and one with only those sublayers and no root drawing. I am adding an optional predicate, sublayerFilter, to the options, which is checked against the root's direct sublayers, plus a paintsRoot flag for the root's own background and draw(). A plain std::function keeps the renderer free of any knowledge of the widget's live set. When the filter is empty, paintContent runs exactly as before, so existing callers keep their behaviour.

The root's opacity still has to reach the filtered sublayers. The filter applies to direct sublayers only, which is enough here because the dragged layers are probably children of the root. A test should check three things: live layers move over an unchanged backdrop while only one layer is counted as painted, a change to a still layer appears only after invalidateBackdrop, and clearing the live list returns to full painting. GraphView also has to invalidate the backdrop whenever a highlight changes.